A WM_TIMER message dispatched after its timer was killed can still run the procedure, as long as the thread has another live timer with the same procedure. Dispatch should also refuse a message whose id belongs to a live timer but whose procedure is one that timer was never armed with. Separately, when a thread exits, its message queue should go away with its timers, so PostThreadMessageA to that thread id fails instead of queuing into nothing.

The dispatch check seems to ask only whether the thread armed the procedure in the message's lParam somewhere. It does not ask whether the timer named by wParam is still live and was armed with exactly that procedure. So in KilledTimerNeverFiresEvenWhenAlreadyRetrieved, arming a second 5000 ms timer with Record lets the stale message from the killed timer through. The forged-message test in the other file has the mirror case: the id is live (armed with QuietProc), but lParam names StrayProc. I will make dispatch look up the timer by id on the current thread and call the procedure only if the lParam matches that entry's procedure. Matching by procedure alone is exactly the hole. Because the extra timer stays armed, the test can no longer expect SwkvNextTimerDueMs() to be INFINITE, so that expectation goes.

On thread exit, timers are already dropped, and the queue should be dropped too. The cross-thread test will check that PostThreadMessageA to the finished worker returns false. In the worker, I query SwkvNextTimerDueMs before the first Pump. That way the due-time reading is taken before pumping touches the worker's state. Probably pumping creates the queue, and reading the due time first shows that a fresh thread sees no foreign timers. I still need to check that teardown runs for queues created lazily and that no timer entry outlives its queue.